Channel files that share a clock time in their names are grouped as one recording even when the dates in those names differ. A folder can hold recordings from two days, for example after a recorder's clock was reset, and then the next morning's channel 2 joins today's recording. Files from different days should stay apart. A name whose date is unusable should still group by clock time.

Today `CChannelFileIndex::SameClockTime` looks up `m_byClockTime` by `ClockKey(start)`. It returns every file not yet taken under that key. The key covers only hour, minute and second, so files with the same time on two different dates come back together and get grouped. Keying the map by date as well would split them. But it would also cut off names whose date is unusable, and those must still match on clock time alone. So I keep the clock-time lookup and filter the candidates instead. A candidate counts as another day only when both `start` and the candidate's `stStart` pass `HasUsableDate` and their year, month or day differ. Untaken candidates that are not another day stay in the result, in listing order.

The header comment for `SameClockTime` needs updating to say it matches on the same day, or on any day when either date is unusable. The test should cover these cases: the same date gives one group; a different day gives two; a different month gives two; an invalid month such as 13 gives one. Each case should run with a near-seconds window of 0 and of 10, since the near-start path probably matters too.